The archive VFS test file, like several other sources in the project, does not follow the project's formatting style. Opening braces for namespaces, structs, try/catch blocks and loops sit at the end of the line instead of on their own line. Continuation lines in the long initializer lists are aligned inconsistently, and the closing namespace comment has one space before it where two are expected. I want this file to match the house style, the same as the sibling sources being brought in line, so that running the formatter produces no diffs. No behaviour should change.

The file is a set of gtest cases for CArchiveVfs. It has helpers in an anonymous namespace: ListOf, ConstructionError, and the InvalidArchive struct used to drive a table of corrupted archives. The code is correct. The problem is that it was written in a compact "attached brace" style. That clashes with the formatter configuration the project applies elsewhere, and the other files I'm touching alongside this one use the same style: CPlainFilter, CFileSystemVfs, the ArchiveBytes helper, the utils tests and the corruption fuzz test. In those files, braces for namespaces, classes, structs, control blocks and try/catch go on their own line. Trailing comments get two spaces before the slashes. Binary operators trail at line ends rather than starting the next line. Lines are packed up to a wide column limit.

For this file that means a few concrete edits. The anonymous namespace opener gets its brace on the next line. The try and catch in ConstructionError are split so that try, the closing brace, catch and each opening brace each take their own line. InvalidArchive's brace moves down. The range-for over cases gets an own-line brace. The closing "} // namespace" becomes "}  // namespace". In FoldersAreImpliedByEveryNameAndListedInByteOrder, the continuation entries of the ArchiveBytes initializer shift left by one column so they line up under the "{" of the first entry. The "name length near the 32-bit limit" case currently breaks mid-expression, which leaves a dangling continuation. I'll put the description on its own line and the whole byte expression on the next, matching how "second entry past the table" is already laid out.

I'd rather apply these by hand than restructure anything. The change must be purely whitespace and brace placement, and every string literal and byte sequence must stay identical. The invalid-archive table in particular is delicate: the values LittleEndian32(16), 0x7FFFFFFC, "/abc" and the two trailing zero fields must be carried over exactly. The comment explaining that 4 + L + 4 wraps in 32 bits also stays where it is. Likewise the UTF-8 name "\xC3\xA9.rml" and the expected byte-ordered listings must not be touched by any editor normalisation.

There is nothing to coordinate beyond the other files being reformatted together. The formatter configuration itself probably needs a look to confirm that it matches what I'm writing by hand, mainly the brace wrapping, the two-space comment gap and the column limit. Otherwise a later formatter run would fight these edits.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suite still builds and passes with the same expectations. ArchiveVfs listing order, short reads, invalid archives all reporting "Invalid archive file" while the folder still serves alone, and missing archives reporting "Cannot open archive" should all behave exactly as before. A formatter check in dry-run mode over this file should come back clean.